Under a dark palette, keyboard users can barely tell where the focus is. The plain style draws the focus frame of a check box or of a list's current row only faintly against the dark background. The edge of an unchecked check box is a shade darker than the window, so the box all but vanishes. The focus should show clearly, at 3:1 contrast or more against the window and the base, but only once the keyboard has moved it, as before. Unchecked boxes need a visible edge too. Map pictures that are drawn for export also need a fixed light palette.

Today the file has contrast helpers, Readable_On and Tone_Colour among them, but nothing changes how the style draws focus frames or check boxes. The plain style draws PE_FrameFocusRect in a colour that blends into a dark background. It edges PE_IndicatorCheckBox a shade darker than the window, which on a dark window leaves an unchecked box nearly invisible. Widgets that draw their own focus, such as the data map, still use ad hoc colours of their own, so there is no single focus colour to share.

Rather than restyle each widget or write a style sheet, I'll wrap the base style in a QProxyStyle that overrides only drawPrimitive. For PE_FrameFocusRect it keeps the plain style's rule: draw nothing unless State_KeyboardFocusChange is set, so a click doesn't leave a frame behind. When the flag is set it draws a 1-pixel, non-antialiased rectangle inside the option's rect. Its colour comes from Focus_Colour, which takes the highlight and passes it through Readable_On twice, against Base and then against Window, with Graphic_Contrast as the target. For PE_IndicatorCheckBox, and only when Is_Dark says the palette is dark, I let the base style draw first and then draw an edge over it, made from Mid in the same two-step way. Check boxes under light palettes and every other primitive go straight to the base style. The wrapper is built by With_Visible_Focus and gets a fixed objectName, so Draws_Visible_Focus can tell it apart from the plain style without a dynamic_cast. I'm also adding Paper_Palette, a fixed white-and-black palette, for pictures that are drawn outside the screen's colours.

The data map should use Focus_Colour for its own focus bar and ring, so every focus mark matches. Its Paint method needs an overload that takes a palette, so that the exported picture can be drawn under Paper_Palette. Whoever installs the style for the program probably needs to call With_Visible_Focus as well, and that call site still needs a look.

One edge case is a null option or painter: those go to the base style unchanged. Another is that Readable_On may fall back to black or white when the highlight can't reach 3:1. The test should build the proxy over Fusion and check that the base style is kept and that the style is recognised, while a plain Fusion style is not. Under a dark palette with keyboard focus set, it should check that Focus_Colour reaches Graphic_Contrast against both Window and Base. Then it should grab a check box and a tree row with and without focus and compare the images, confirming that pixels in the focus colour appear.